If QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS holds a value that is not a number or lies far out of range, the calculator starts badly. A value of 0 gives no visible window. A value of -1 gives a huge window that takes no text. The program should instead start at normal scale and say on standard error which setting it ignored and why.

Right now main answers --help and --version and then builds the QApplication. Qt reads both scaling variables while that object is constructed, so they have to be dealt with before that point. I'll call CCalcApp::RefuseUnusableScaling between AnswerHelpAndVersion and the QApplication constructor. It unsets any variable that holds a bad factor and returns one message for each. main prints each message to stderr prefixed with "pelmorix: ", using fprintf and qPrintable. I use plain stdio because no Qt logging is set up yet, and this also matches how Run now reports a failed single-instance claim. That is why main needs <cstdio>.

I won't clamp a bad value to the nearest limit, because that would guess at what the user meant. Dropping the variable gives the normal scale. An empty value counts as unset and produces no warning. For per-screen specs, each factor after the last '=' is checked, and a trailing ';' is allowed. The tests should cover the boundary values 0.1 and 10, reject 0.05, 1e9, "abc" and a screen spec of 0. They should also check that the real program prints the warning and still forwards a second start correctly.